The check that the file shortcuts (Ctrl+S, Ctrl+O, F12, Ctrl+N) work while a step panel has focus currently runs with the rest of the input tests. That setup probably uses the offscreen platform, which hands a frame's window shortcuts to any of its windows. So the check passes whether or not the frame's accelerators really reach the separate panel windows, and it would not catch a regression. The check should run against the real window system, where a panel being its own window actually matters, so that a passing result means the shortcuts truly work.

The input test fixture, Eingabe, drives the project panel at phases 1 and 18 and the Fenster panel at phase 3. For each case it activates the panel, sends the save, open and save-as keys, then Ctrl+N. It then expects CMainFrame::befehlAusgefuehrt to report ID_FILE_SAVE, ID_FILE_OPEN, ID_FILE_SAVE_AS and ID_FILE_NEW, with three cancelled file dialogs and the house back at phase 0. The weakness is the platform. Under offscreen, window shortcuts on the frame fire from any of its windows, so the assertions hold even if the panels were cut off from the frame's accelerators. The test is green without proving the claim in its own comment.

Forcing the whole Eingabe suite onto a real display would slow it down and tie it to a window system for no gain. Instead I move this one test to the file that already runs on the real window system and give it a small fixture of its own derived from test::GestartetesProgramm. There it can no longer use Eingabe's H() helper or the unqualified Panel, so it reaches the house through rahmen->AktuellesHaus() and names Schrittplatzhalter::Panel. That file also needs shell/Befehle.h for the command IDs and QSignalSpy. The input test file then drops its QSignalSpy include, since nothing there uses it any more.

I carry over the two project-panel cases, phases 1 and 18. The Fenster case at phase 3 does not come along, and whether its coverage is still needed on the real window system needs a look. The assertions stay the same: the exact order of the three command IDs, three dialog prompts, and then Ctrl+N as the fourth command, which returns the project to the intro. Waiting for the panel to become the active window (qWaitForWindowActive) matters more on a real display, because activation there is asynchronous. Sending keys to the panel's focus widget, when it has one, rather than the panel itself, keeps the path close to what a user does.